The test checks for Frost diagram labels each work out on their own where every point lands on the drawn box and what value is written for it. One check asks whether each value is written near its dot. The other asks whether values sit beside the wrong dots or have bad leader lines. The two copies of the point-to-box mapping and value formatting can drift apart, so the checks could end up judging different dots. I want one shared account of each Frost point's position, value and series, used by both checks, with every fault reported as before.

Today frostValuesMissing and frostValuesAstray each repeat the same steps. Each takes framesOf(d) and returns nothing unless itype is 35, a box exists, and maxx > minx and maxy > miny. Each then walks every series from 1 to seriesCount(), skips those where ladderEmpty holds, and maps every frostPoints entry into the first box. x is scaled from minx..maxx across the width, and y is flipped from miny..maxy down the height. Each formats pt.y with "+##.000". The first check then looks for a text with that value within five text heights of the dot. The second snaps each point to a drawn dot closer than kSlack and hands the resulting ValuedDot list to frostrules::valuesBesideOtherDots, unless full is set.

The problem is the duplication. The mapping is subtle, with the y-flip, the choice of the first box and the exact value format. A change to one copy, say a different format or a different box, would quietly leave the two checks judging different positions or strings, and the tests would disagree about what a correct diagram is. I want one function that yields, for each point, where it falls, the text written for it, and its series number. The series is kept because the missing-value message names it.

I could have the helper return ValuedDot values directly, since that type is already there. But that only fits the astray check, which needs the drawn dot's centre and size, and the missing check needs neither. A small struct holding the position, value and series serves both. The astray check can still do its own matching against drawnDots(d.ops), keeping the first drawn dot within kSlack as it does now. The guard clause moves into the helper, which returns an empty list when the plot is not a Frost diagram or the box or ranges are degenerate. The missing check needs no guard of its own, because looping over an empty list yields no faults.

One edge case needs care. frostValuesAstray will return early when the list of values is empty. When the guard fails, that matches today. But if the guard passes and every series is empty or has no points, the current code still returns the leaderFaults of the texts, and the early return would skip them. I should confirm that a Frost diagram with no points can draw no leader lines, or else keep the leader check running in that case.

Nothing else in this file should need to change. The fault message text, the five-text-height limit, the full flag that skips valuesBesideOtherDots, and the order of the faults all stay the same. Around this, the helpers move as well. savedDrawing moves up so MeasuredExport can call it, and the benchmark types its example ladders through a shared test-support helper. Both are probably part of the same tidy-up and don't touch this logic.

For tests, the existing Frost ladder cases, such as the five overlaid examples, should report exactly the faults they did before, in both the missing and the astray modes. A non-Frost plot, and a Frost plot with equal minx and maxx, should yield no Frost value faults. It would also be worth pinning that a value written far from its dot is still reported with its series number and coordinates, to one decimal place.